When a Spawn Point's spawn is refused, the Spawn Point and the drawn entry still count it as a spawn. This happens when the copy would repeat what is being copied, or when cloning fails, for instance because the world has no room. Each refusal uses up part of the Spawn Point's Count and part of the entry's max count. After enough refusals the point stops spawning even though it never placed anything. A refused spawn should leave both counters where they were, including when the draw was made from an extern Spawn Point's list.

Today `SpawnOne` draws an entry, increments that entry's `spawnedCount`, looks up the template by path, and increments `m_SpawnCounter` if it finds one. It returns only the actor. `PlaceSpawned` then decides whether a copy is really made. It returns nullptr when `CopyMaking::Allowed()` says the copy would repeat what is being copied, and again when `CloneActor` gives back nullptr in either the character or the plain branch. By then both counters have already moved. So a spawn that never happened still counts against `m_MaxCount` and against the entry's `maxCount`. In the case of two Spawn Points asking each other from "On Spawn Actor", A's refused spawn eats into A's Count.

The fix is to undo the counters on those refusals. To undo the entry's count, `PlaceSpawned` has to know which entry was drawn, and `SpawnOne` currently throws that away. So `SpawnOne` should return the chosen actor together with the entry index. It should keep the index rather than the `SpawnEntry*` it holds now, because a pointer into `m_Entries` is not something I want to carry past script handlers. I'll add a `GiveBack(entry)` that decrements `m_SpawnCounter` and the entry's `spawnedCount`. It floors both at zero and ignores an index that is out of range, in case the list changed in the meantime.

The counters to give back belong to whichever Spawn Point made the draw, not always to `this`. With `m_UseExtern`, the draw comes from the extern source, and its list and counters are the ones that moved. So `PlaceSpawned` should choose a drawer up front: `this`, or the extern point. Then it makes a single `SpawnOne` call on the drawer. The extern `m_NonSpawnPercent` check stays where it is, after the draw.

The awkward part is lifetime. Between the draw and a failed or refused clone, `MSG_LOAD_RESOURCES` is not yet sent on the failure paths, but `CloneActor` runs the copy's handlers. Those handlers could delete the drawer, especially when it is an extern point. So I'll record the drawer's `m_Id` and `m_Born` before cloning. At refusal time I look it up again with `GetActorById` and only call `GiveBack` if it is the same pointer with the same birth. A reused id on a new actor then gets nothing. A small lambda that does this and returns nullptr keeps the three refusal sites identical.

Some cases are deliberately left alone. If the entry's path finds nothing, the entry still counts the attempt, as the existing comment says, and the Spawn Point counter does not move. That path returns before any refusal, so nothing is given back. The early returns for the interval, the max count or an empty ticket bag touch no counters. The comment above `CopyMaking` should also describe the wider refusal: a template holding a copy this spawn made would grow with every spawn. The copy cascade's `Repeats` probably needs the matching rework so that the mutual-spawn case is refused on B's side.

The test with two Spawn Points asking each other should pin this down. A's spawn succeeds, B's nested spawn is refused, and afterwards B's counter, read through `MSG_GET_SPAWN_COUNTER`, shows nothing taken by the refused spawn. B's entry should be able to spawn again, up to its eight. A clone failure, such as a full world, deserves a check that the Count is unchanged. The same goes for an extern draw, where the extern source's counters, not the asker's, must come back.